The counting result only reports how many contigs the alignment file's header declares. That is not enough to diagnose a mismatch between alignment and annotation, such as "chr1" versus "1". Users want the result to list the header's reference names themselves. They also want it to report how many templates landed on contigs the annotation does not cover, so silent zero counts can be explained.

Right now `result_of` stores `contigs` as just the size of `input.reference_names()`. Alongside it, `contigs_matched` gives how many of those names the annotation knows. A user who sees few matches can't tell which names failed or how many reads were affected. I'll replace the count with a tuple of the names, built by a small `names_of` helper. Each name is decoded with `PyUnicode_DecodeUTF8` using "replace", so an odd byte in a header doesn't fail the whole call. If creating the tuple or any element fails, the helper returns an empty `PyRef`. I'm assuming `set_item` treats an empty ref as an error, since the other calls already pass possibly-null refs, but that still needs checking. A tuple fits better than a list because the names are fixed header data. Dropping `contigs` is a breaking key change. Any Python caller reading it probably needs to switch to taking the length of `reference_names`.

For the template count, `Rules::collect_hits` now returns false when the read's tid maps to no annotated contig. `assign` bumps `counters_.no_annotated_contig` only when neither mate is annotated, so a pair with one mate on a known contig isn't counted. `Counters` needs the new field. Tests should cover a header contig absent from the annotation: names in header order, and single and paired templates on it counted once each.